When a run is killed partway through saving an edited copy to a place the user picked, the unfinished file stays beside their chosen destination. Start-up cleanup should also remove these half-written copies, as it already does for snapshots, decrypted indexes and unsaved extractions.

WorkingFilesLock currently cleans up the leftovers of a killed run at start-up. These are the "snapshot-*" folders in the private temporary folder, the "DecryptedManifest-<UUID>.db" and "ManifestSnapshot-<UUID>.db" files and their companions in the caches folder, and "Quillobrandt_<UUID>" extraction folders that still hold the unsaved marker. All of these live in folders the program owns. An edited copy being written out lives beside a destination the user chose, so a directory sweep can never find it. The killed run has to note where it was writing, and PartialFileNote is meant to record those paths so the next start-up can delete the files.

Removal has to stay behind the same rule as the other leftovers: only when no other copy of the program holds the lock, since another instance may still be writing that copy. The class comment should list these noted files among the leftovers. A test should probably show that a noted partial file is removed when the lock is free and kept when another holder exists. It should also show that a stale note pointing at a file that is already gone does not break the cleanup.